Every route-database operation opens a new SQLCipher connection keyed with the passphrase, so it pays the full key-derivation cost each time, and `IsReadable` repeats the same cost. Batches that replace many rows are also slower than they need to be, because each conflicting row builds and runs its own SQL text. Opens and replacing batches should come close to a hand-written SQLCipher loop. The database file must stay exactly as it is: the passphrase still opens it with the stock `sqlcipher` tool, and a file replaced at the same path must still be read correctly.

Right now `OpenKeyed` opens the path with `sqlite3_open`, falls back to `sqlite3_open16` on the UTF-16 form if that fails, and calls `sqlite3_key` with the passphrase. SQLCipher then runs PBKDF2-HMAC-SHA1 over the file's 16-byte salt, with 64,000 rounds, on every connection. Since `RouteDatabase` opens a fresh connection per call, that derivation is the main cost of each open. `IsReadable` avoids `OpenKeyed`: it opens read-only and calls `sqlite3_key` itself. In `ApplyBatch`, each constraint conflict builds a `DELETE ... WHERE ID = n` string and runs it through `Exec`, so it is parsed again for every conflicting row.

My plan is to do the derivation once per process and keep the result, keyed by passphrase and salt, in a mutex-protected map. Later opens hand SQLCipher the raw key, so the file format does not change. I will read the salt from the first 16 bytes of the file with a plain `pread`. If that read does not return a full salt, the file is new. In that case I generate a salt with `RAND_bytes` and pass the key with the salt appended, so SQLCipher writes that salt into the file. Once the key is confirmed, I store the form without the salt. I considered keeping one long-lived connection instead, but the class is built around short per-call opens, and the open and read-only paths would have to be reworked for it. Caching the derivation only touches the keying step.

The key is only checked when the first page is read, so after keying with the derived key I run `SELECT count(*) FROM sqlite_master`. If that fails, the file may have different settings or not be ours. SQLCipher will not accept a second key on a connection, so `OpenKeyed` reopens and keys with the passphrase, and SQLCipher decides as it always did. If salt generation or the PBKDF2 call fails, I also fall back to the passphrase. A file replaced under the same path has a new salt, so the cache misses and the key is derived again. A wrong passphrase never reaches the cache because the check fails first. One open has to handle both read-write and read-only use, so it takes flags through `sqlite3_open_v2`. `sqlite3_open16` has no flags, so only the read-write/create open keeps the UTF-16 fallback. After a reopen the handle may be null, so the error message has to use `sqlite3_errstr` in that case.

`IsReadable` will then go through `OpenKeyed` with `SQLITE_OPEN_READONLY`, so it benefits from the cache too and keeps its own first-page read.

In `ApplyBatch`, I will prepare a `DELETE FROM SMART_ROUTE WHERE ID = ?` statement lazily, on the first conflict, in a scoped statement next to the insert. For each conflict I reset it, bind the id and step it, and treat anything other than `SQLITE_DONE` as a statement failure before retrying the insert. Batches without conflicts pay nothing extra.

The test has to show that the file stays compatible with the passphrase. I will write and replace a row through `RouteDatabase`, then read it with the `sqlcipher` shell using the passphrase, and confirm that a wrong key gets "not a database". Then I delete the file, recreate it with the tool (which gives it a fresh salt), and check that the same process still reads it with `IsReadable` and the active-route text, can apply a batch to it, and that the tool sees the result. For the benchmarks, I will add raw SQLCipher anchors, a passphrase open plus read and a prepared replace loop, next to the existing open and replacing-batch benchmarks for comparison.